When the editor draws at its own output size (not the view's size), a change can be lost. If I edit a layer while a run is still going, the picture does not update when the run finishes. The same happens if I press Update or pick another output size just after such a run ends: nothing starts until something else forces a redraw. This should work the same way it does at the view's size. A change or an update requested at any point should produce a fresh picture without waiting for the host to redraw on its own.

In the tool's draw handler, whether to start a run depends on `m_bSkipAutoStart`. When that flag is set, nothing starts, even if `m_bForceUpdate` is set or the processor is dirty. The flag marks the draw right after a run at a size of its own. That draw only needs to show the finished picture and must not trigger a rerun of the same picture. Because the guard is total, it also blocks real new work: an edit that arrived while the run was under way, an Update command, or a different resolution. On the timer side, `on_timer` asks for a viewport refresh only when the state is Dirty or Started, or when a start is pending or the skip flag is set. A processor left dirty after a finished run gets no draw, so nothing ever picks it up.

My fix narrows the hold-back rather than dropping it. It should apply only when the skip flag is set, the stack is not dirty, and no forced update is pending. Clearing `m_bSkipAutoStart` earlier, or removing it, is the other route the code suggests. But that brings back the endless rerun at a size of its own, which the flag exists to stop. In `on_timer` I also request a refresh when the processor is dirty and a draw would actually start a run. That means a forced update or auto-update is on, and the animation renderer is idle or missing. Otherwise the timer would keep invalidating the view when nothing can start.

The tests need to reproduce these timings by hand, so I add a few fixture helpers. `tool()` returns the Inkwave tool instance from the active record, so a test can read `m_active` and `m_bSkipAutoStart`. `setOutputSize` toggles `resolution_use_viewport` and sets a fixed 320 by 240 resolution, then marks the stack and processor dirty and invalidates the view. `editLastLayer` changes the last layer's opacity the way the editor window does. The existing multi-step test already does that edit inline, so I switch it to the helper.

The first new test covers both the view's size and a size of its own. For each, it settles a run, clears the cache, and steps the host loop by hand until the processor reaches WaitingForHost. It gives up after 100 iterations and asserts the state. At that point it edits the last layer, with a different opacity in each pass so the picture really differs. It then remembers the picture and expects a following run and a changed picture. The view-size pass guards against the fix breaking the case that already worked.

The second test covers the narrow window right after the ending draw at a size of its own. It steps redraw and `on_timer` until `m_bSkipAutoStart` is set, allowing up to 400 iterations, and asserts that the flag is set. It then applies either `ID_UPDATE` or a new `resolution_x` of 400 and expects a run to follow. Using a table of closures keeps both triggers on the same setup.

Both tests start the effect only if the tool is missing or inactive. Each one restores the view's output size and waits for a run at the end, so later tests do not inherit the fixed resolution. The failure messages print the processor state and dirty flag, because when this breaks the likely symptom is a run that never follows.